Tests that check which files the app would open currently swap in a bare callback through a file-opening hook. The project now reaches desktop actions through one shared seam interface, and the test helper should use that same seam, so tests cover the real routing and no leftover hook has to be kept.

In this test file, the `AcilanDosyalar` helper records file paths instead of starting a viewer. Its constructor installs a lambda through `setDosyaAcmaKancasi` from "dosyaac.h", and its destructor clears it by passing nullptr. The app's file opening is moving behind a `DesktopSeam` interface in "masaustu.h", installed with `setDesktopSeam`. So I'll make the helper derive from `DesktopSeam`. It will register itself in its constructor, unregister in an overriding destructor, and override `openFile` to append the path to `yollar` and return true, just as the lambda did.

Subclassing the seam is better than writing a lambda adapter because the rest of the project probably routes every desktop action through this one object. Other seam methods keep their defaults, which I still need to check. The helper is scoped, so the seam is reset even when a test exits early. The tests should confirm that `yollar` receives exactly the paths that would have been opened.